The device defers draws, so a texture lock or a texture release can happen while earlier draws that sample that texture are still queued. The render tests do not cover this. One case: a draw samples a managed texture, then the app locks and refills that texture right away. The frame must still show the old contents. The other case: the app releases the last reference to a texture still in a queued draw. That must not crash or corrupt the frame. We want regression tests for both. We also want the long lines in these test files wrapped to the project's narrower column limit.

The existing render tests cover a lot. They check one-texel-per-pixel reproduction, decoded formats such as R5G6B5, DXT sampling, sampling a texture that was rendered into, and the depth buffer with different Z functions. Each test reads the result back through the BackBuffer helper, which copies the back buffer and locks it read-only. Every test finishes its drawing before it touches a texture again. So none of them checks whether a draw that is still waiting to be rasterized stays correct when the texture it samples changes or goes away underneath it.

The risk comes from deferral. Quad returns once the work is queued ("waiting in the bins"), not once pixels are written. The texel data is read later, when the bins are flushed. If LockRect hands out the live texel memory, a refill between Quad and the flush quietly changes the pixels the earlier draw produces. Release has the same problem in a worse form. If the last release frees the storage while a queued draw still points at it, the flush reads freed memory. The implementation probably needs LockRect to finish or flush pending draws that sample the texture, and texture destruction to do the same. That code still needs a look to confirm which paths already wait.

I want to test this through the public API only, not by reaching into the renderer. The first test creates a 4x4 managed A8R8G8B8 texture and fills it with 0xFF112233. It binds the texture, clears, and draws a full-screen quad at depth 0.5 with a white vertex color. Then it refills the texture with 0xFF445566 and reads one interior pixel. That pixel must still be 0xFF112233. The test then unbinds the texture and releases it, which exercises a release with nothing pending.

The second test creates a 4x4 L8 texture and never fills it. It binds the texture, draws a quad, unbinds it, and releases it. Release must return 0. That pins down that a pending draw does not hold a reference the application can see, so destruction really happens at that call. It also means destruction must wait for the draw rather than defer the free. The test then expects pixel 3 of the back buffer to be 0xFF000000. That value assumes a fresh managed L8 texture starts zeroed, so it samples as opaque black. It also confirms the draw completed with the old storage before that storage was freed.

One edge case is that the first refill goes through a lock with flags 0, not a read-only lock. That is the path that has to wait. Whether a read-only lock or a lock on an unbound texture should also wait is probably a separate question and worth a look. I check a pixel away from the edges so the result does not depend on how edge coverage rounds.

Alongside the new tests, the long statements across the test files get wrapped to a narrower column limit. These include the memcpy row copy, the texel-fill expressions, and the CreateTexture argument lists. The other test files get the same wrapping, including the format list, which becomes one entry per line. The wrapping is layout only, but the copy and format tests also gain new assertions: a StretchRect within one surface and a dynamic-usage format check.